When a run is killed partway, it leaves temporary files behind, and nothing ever cleans them up. Today those stray files are named only by process id and a counter, so a later run cannot tell them from live ones. Other code, such as a file copy that writes a new target, also needs a temporary name in a given folder. That way no half-written file ever sits under the final name, and whatever a dead process left is removed by the next run on the same machine.

Right now writeFileAtomic builds its temporary name inline from a function-local static counter and host::processId(). It retries an exclusive create up to 100 times on FileExists. Nothing records these names, so a killed process leaves ".zrv-…tmp" files that accumulate. The counter is also a plain unsigned static. I'd rather have the naming in one place, temporaryName, backed by an optional host::ScratchJournal. The journal notes each name in a directory, so the next process can call removeDead on it at machine load. When no journal is set, temporaryName keeps the old pid-counter scheme with an atomic counter. That way filesystems used without a machine still work.

The copy code also needs a temporary path in the target folder, expressed as a Windows path it can hand to CreateNew and later rename. So I'm exposing temporaryPath(folder). It locates the folder and fails with the missing-folder error if the folder doesn't exist. It then appends a backslash unless the path already ends in one, then the name. The journal is owned by a unique_ptr, so the header needs memory and scratch.h. Tests should pin two things: temporaryPath on a root versus a subfolder, and that names left by a dead process are gone after the next load.